Loading a picture today always keeps only its top-left corner, sized to what the viewport can show. To pan around larger pictures, a caller needs to load an arbitrary rectangle at any offset. Existing callers that pass nothing should behave exactly as before.

Right now LoadPicture and LoadPictureFrom take only a path or device, a name and a background colour. PictureFromImage always crops from 0,0 to at most kMaxVisibleWidth by kMaxVisibleHeight. The PNG fast path, ReadPngTop, reads only the top rows for the same reason. I'll give both loaders a trailing const Region& that defaults to {}. I'm reusing the Region from decoder.h, whose default is that same top-left corner, so existing call sites don't change. The header has to include decoder.h, and LoadPicture has to forward the region into LoadPictureFrom inside the isolated decode.

The PNG top-rows path only works when the region starts at 0,0. So I take it only when x and y are both zero, and otherwise fall through to the full Qt decode. DecodeWithQt also gets an empty format when the origin isn't top-left, which I believe skips the format-specific handling there. That still needs a check.

PictureFromImage has to copy from the region's offset, clamping width and height to zero when the region lies outside the picture. Tests should cover:
- a default region matching the old output;
- an offset PNG region taking the full-decode path;
- a region partly or fully past the edge giving a trimmed or empty picture.